When a sender has claimed a ring slot but not yet filled it, the send queue still reports itself writable if frames wait behind that slot. The connection thread then polls for socket room that returns immediately, pass after pass, while writing nothing. It should not be woken until that sender publishes.

Today writable() already treats a lone claimed-but-unpublished slot as not worth waking for. But the frame at the front can be waiting on that claim while other frames sit behind it: a text frame listed after the claim, or a ring frame published after it. Those frames probably make writable() say yes. next() still gives nothing, because listings stamped after the claim and later ring slots must keep their order. The poll in Conn comes back at once, so the thread spins. I want writable() to answer exactly whether next() would give a frame now. It may need to look at the list under the mutex, so it stops being const. The publish store and the consumer's look at the slot become sequentially consistent. That way either the consumer sees the slot, or the sender sees the wake-up flag clear and wakes it.

To test this, I split put into claim and publish and give a friend probe access to them, so a test can hold a claim as a preempted sender would. The test should pin four cases: the claim alone, text behind it, a ring frame behind it, and text ahead of it with text behind. In each, frames ahead of the claim drain, no pass writes nothing, and writable() is then false while idle() is false. After publish, everything drains in order.